When the program is installed system-wide, the update checker still treats the configuration as a single file sitting beside the program. It reads the update URL and the last-check time from that one path, writes the check time back to it, and backs it up next to it. In an installed layout that folder is shipped and usually read-only, so the check time is never recorded and the backup fails or lands in the wrong place. The update checker should read the configuration the way the rest of the program now does, and write to the user's own copy.

Today `UpdateChecker` holds a `QString configurationFile` in its settings. It converts it with `ToStd` and calls `ReadINI` and `WriteINI` on it directly. `Check` reads `[Updates] URL` and writes `LastUpdateCheck`. `MinutesSinceLastCheck` reads the same key. `BackUpConfiguration` copies the file to `configurationFile + ".bak"`. All of this assumes that reading and writing happen on one path. The windows and the CLI are moving to file locations where an installed program reads the shipped configuration, or the user's copy once it exists, and writes to the user's config folder. A lone path cannot express that split.

The settings struct will carry the configuration-file object that `MainWindow` already gets from `config_->file`. The checker then asks it for values through `Read` and `Write` and stops touching raw paths. That keeps the choice of which file to read, and where writes land, in one place, the same object the RTM settings dialog now uses. I considered passing two `QString` paths instead, but that would copy the read/write rule into the checker and let it drift from the rest of the program.

The backup needs care. The source must be whatever is actually read now, which is `ReadPath()`. The destination should sit next to where writes go, `WritePath()` plus ".bak", so an installed program never tries to write into the shipped folder. If the read path does not exist, `BackUpConfiguration` still returns true early, as it does now. The error logged when the check time cannot be saved should name the write path, since that is the file that failed. `MinutesSinceLastCheck` keeps its rule that a missing, unreadable or future time counts as a day ago. That matters on the first run of an installed copy, where the user file probably does not exist yet.

Callers need updating: `MainWindow::SetUpPlatformServices` passes `config_->file`, and the test fixture builds the object from its `ConfigPath()`. Tests should pin down that `LastUpdateCheck` is written to the write path. They should also check that the backup reads from the read path and lands beside the write path, and that a configuration file that does not exist yet gives no backup error.